Writing a polynomial product back as an expression is slow. Every term builds an exact rational coefficient, even the common small integer ones. The terms also come out in an order the sum then has to sort again. Turning a product's terms into expressions should be faster and give the same results.

Right now TermWriter::terms calls p_.coefficient(term) for every term, which builds an mpq_class from the numerator and the content. It then emits the nodes in table order, so the sum that receives them probably has to sort them. A sparse polynomial keeps integer numerators plus a shared content. So when the content is 1 and the numerator fits in a signed long, I can read the coefficient directly as an int64 without making a rational. I am exposing this as a free small_integer_coefficient in the header and having ProductTable implement it, since only ProductTable reaches the private fields.

The edge case is the one the new test pins down. If the content is 1/2, a term whose coefficient is 1 fails the fast read, so the exact path must still spot 1 and drop the coefficient. The test also has to check that the product with mixed half and unit coefficients still compares equal to the expected sum.